The field class declarations in this header are laid out unevenly. When a class moves from its public section to a protected or private one, there is usually no blank line between the two, so access specifiers sit directly under the previous member. This makes the boundaries hard to see and doesn't match the project's formatting style. The wanted outcome is consistent spacing before each access section change. Behaviour must stay exactly the same.

The header declares several field classes derived from TField: TStringField, TIntegerField, TLargeintField, TFloatField, TCurrencyField, TDateTimeField and TBlobField. Each has a public constructor and often a protected constructor or FormatDisplay/FormatText override. TIntegerField also has a private section holding min_ and max_. In each class, the "protected:" or "private:" label comes right after the last member of the section before it, with no gap. That is what a formatter configured to separate access sections with an empty line would flag, and it makes the class layout harder to scan.

The fix is purely whitespace. I insert one empty line before each protected: and private: label that follows other members, and I touch nothing else. Declarations, constructors, the comment in TCurrencyField and member order all stay as they are. I'm choosing hand edits over reshaping the classes, such as merging sections or reordering members, because reordering would change the diff's meaning for reviewers and could change member layout. A blank line cannot. Classes I don't touch here probably either already conform or have no second access section. I should still scan the rest of the file, and probably run the formatter over it, so the style is uniform.

No other code needs to change, and there is no behaviour to test. It is enough that the project still compiles, that the existing field tests still pass, and that a formatter check reports this header as clean.